The progress window currently runs conversions itself. It holds the run's state: the stop flag, whether a run is going, the clip count, how many clips were written and which ones failed. It also takes the engine's callbacks, which may arrive on the engine's thread. A view should not own a batch. Ownership belongs to the main window's clip queue, and the window should only show it: the current clip, the bars, the elapsed position, Start and Stop, and the run's outcome. This separates display from run logic, keeps threading concerns out of a form, and lets other views follow the same run.

Right now TProgressWindow is both view and driver. Its header exposes public run state (StopRequested, Converting, ClipStartSeconds, ClipLengthSeconds, ClipCount, ConvertedClips, FailedClips) and static OnEngineInfo/OnEnginePercent callbacks. In the source file, an atomic pending-line pointer with a queued flag hands status text from the engine thread over to the window thread. ShowClip reads the global MyConvertDef. RunClipCount grows the total with clips added since Start, and ShowRunOutcome draws the final bars. The batch driver reaches into all of this through the window.

A ConversionQueue is being introduced that owns the run and reports it through signals: runStarted, clipStarted(index), progress(percent, currentSeconds), clipFinished and runFinished(stopped). It also exposes request(), clipCount(), currentIndex() and convertedClips(). So I strip the window down to a view. ShowClip takes the request as a ConvertDef, and SetProgress takes the index and count explicitly instead of reading member state. A private FollowQueue connects the window to the queue. FormCreate calls it when MainWindow exists, using MainWindow->queue(). The engine callbacks and the atomic delivery code leave the window entirely, and the header no longer needs QString/QStringList includes.

The signal handlers carry the details. runStarted swaps Start for Stop. clipStarted shows the clip and resets to 0 %, so a clip that fails before its first status line does not keep the previous clip's bar. progress updates the bars and Label_CurrentTime. clipFinished sets 100 % only when the outcome is ORVO_CLIP_DONE. runFinished restores the buttons. When the run was not stopped, it also sets the run bar to the share of clips written via ComputeProgress, and the clip bar stays where the last clip reached. ResetProgress no longer shows index or count, because the window no longer keeps them.

The run driver has to change with this: StartRun and StopRun delegate to the queue, and the texts like kNoClipText move next to it. The failed-clips box and the other notices are raised through the queue's notice path, not by the window. Tests should pin down several points. A clip that fails before its first status line leaves the clip bar at 0. A stopped run leaves the bars untouched. A finished run's bar matches convertedClips over clipCount, including clips added mid-run. Start and Stop visibility should track runStarted and runFinished.